Previews are always converted to the primary screen's colour profile. On a desktop with several screens, a window shown on a secondary screen gets the wrong colours. Previews should follow the profile of the screen the window is actually on, and keep following it when the window moves to another screen.

Right now `queueTask` stamps every render request with `CBaseProcessEngineTask::monitorProfile()`. That reads only the primary screen's `_ICC_PROFILE` from the desktop, and the engine has no idea which screen shows the previews. I'll mirror the existing `setViewZoomSource` pattern: the engine holds a `std::function` that returns a `QScreen*` and calls it on the GUI thread at each request. Its default returns null, meaning the primary screen, so behaviour stays the same until a window hands over a source. Asking on every request, rather than caching the screen once, means a window that has moved is picked up on its next render. The main window passes a lambda guarded by a `QPointer`, so it can't be called through a dangling window.

`monitorProfile` then has to take the screen. It maps the screen to its index among the primary's virtual siblings, which is the numbering the desktop publishes profiles under, and returns -1 for a screen on another X screen. The X11 desktop helper needs a per-screen lookup. The test should use three screens, publish a different profile for each, and check that the output profile follows the screen it was given, with sRGB when that screen has none.